The results window shows the mode and score lines only in English, so pupils using another language cannot read them. These lines should appear in the program's language. The score record sent to the teacher must still carry the English lines, because the teacher's receivers read English.

Today wResults::Event_Open sets the label to resultsText(...). Event_Close then builds the score record from m_results->text(), so the label's text is also what gets sent. If I translate the label in place, translated lines would leak into the record that the teacher's receivers parse. So I keep two strings. m_recordedResults holds the English resultsText, and buildScoreRecord uses it. The label gets a separate shownResultsText, which wraps its mode and score lines in QCoreApplication::translate. Reading the record text back from the label would tie it to whatever language is active.

shownResultsText needs the skill level as its own value for the "%1" argument, so PracticeModes gains skillLevel(mode). For a number that is not a practice mode, the mode line stays empty, but the line ending still comes before the score line. A test should install a German translator and check that the label shows German while the decoded record still contains the English lines.